Every time a window runs a frame, the GUI shell redraws it with GL and swaps buffers, even when ImGui produced exactly what the window already shows. Idle redraws come from hover, timers and focus changes. Each one costs GPU work, and on some platforms it costs a visible swap. Unchanged frames should be skipped: no GL calls and no swap. A window must still repaint whenever its contents could be stale. That covers a resize, a framebuffer size change, a refresh request from the system, and a font atlas reupload that changes pixels under the same texture id.

Right now `NativeWindow`'s frame function builds the ImGui frame, calls `ImGui::Render()`, notifies `stats->built()`, and then always goes on to the framebuffer size query, `glViewport`, rendering and the swap. Nothing checks whether the draw data matches what is already on screen. Every wakeup from `want_frames` therefore ends in real GL work and a present, even when no pixel changes.

The fix is to keep, for each window, a record of the frame it currently shows, and to compare the new `ImDrawData` against that record before any GL work. A comparison helper in a separate header, `frame_compare.h`, with a `PresentedFrame` type that offers `needs_present` and `invalidate`, keeps the hashing or comparing logic out of the shell. It can also be tested on its own. The check belongs after `stats->built()` and after the `may_discard` rebuild bail-out, so a discarded frame never updates the record and a frame that was built still counts in the stats. When nothing changed, the function returns true, because the frame counts as handled. There is nothing to redraw.

The hard part is the cases where the draw data looks the same but the window does not. First, a resize or framebuffer size change means the back buffer must be redrawn at the new size. Display size is probably part of the draw data, but I would rather not rely on that. Second, a refresh callback means the OS threw away the contents. Third, a font atlas upload changes texture pixels while the texture id and vertices stay identical. A draw-data comparison cannot see any of these, so each one has to call `invalidate`. The GLFW callbacks only get a `GLFWwindow*`, and they are captureless lambdas. To go from the handle back to the `NativeWindow`, I add a static registry `all()`. The window pushes itself into it once the renderer exists and erases itself in the destructor, so a callback that arrives during teardown cannot reach a dead object. `lost_contents` is declared above `install_callbacks` and defined after `NativeWindow`, and it walks that registry. I could have used the GLFW user pointer instead, but `Forward` may already use it for the ImGui context, so the registry avoids a clash.

For fonts, the rebuild path in `run` now calls `glfwMakeContextCurrent` and `renderer->upload_font_atlas` separately for the main window and for each secondary. I move that pair into a `NativeWindow::upload_font_atlas` member that also invalidates, so no caller can forget. Initial creation goes through the same member. It makes the context current itself, which is harmless there, since the window was just created.

A few edge cases. A window with no frame yet must present: `PresentedFrame` should start out invalid. Registration happens before `CreateContext`, but only after the renderer succeeds. If creation fails earlier, the destructor's erase simply finds nothing. Secondary windows share the same logic through `s.secondaries`.

Tests for the comparison type should pin these down. Identical draw data twice leads to one present. Any change in a vertex, index, clip rect, texture id or display size leads to a present. `invalidate` forces the next present. At the shell level, a resize callback or an atlas reupload must lead to a swap even when the draw data is unchanged.